The gateway session-check tests are flaky on slow or heavily loaded build machines. Their time limits are tight: the slow gateway answer arrives after only 9 s, and the elapsed-time caps are 8 s and 3 s. Scheduling jitter alone can fail them. They should still prove that the configured time-out and a stop request end the check well before the gateway would answer, with margins wide enough to survive loaded CI.

The slow-answer test sets TAVO_MELODY_AI_TIMEOUT_MS to 5000 and scripts a reply delayed by 9 s. It then expects the check to finish in at least 4500 ms and under 8000 ms. The cap sits close to the scripted delay, and the scripted delay is not far above the time-out. On a loaded machine this can go wrong in two ways. The cap can be missed through plain slowness. Or, if the time-out fires late, the real answer arrives first, and the test no longer tells a time-out apart from a slow success. The stop test has a 3000 ms cap, which has the same weakness.

I'll push the scripted delay out to 60 s so the answer never arrives during the test. Then I'll raise the caps to 20000 ms and 10000 ms, with messages explaining what each cap proves. The lower bound of 4500 ms stays. The 20 s cap still sits under the 45 s default time-out, so it still shows that the environment variable is honoured. The 10 s stop cap is still far below the 60 s scripted delay. The replay-cache and generation-call tests get the same widening, and the retry-pause cancel test drops its sleep-based timing for a deterministic transport hook. The assertions on status.ready, gatewayReachable, credentialConfigured and the cancelled message stay as they are.